In Japanese, the About box still reads "Halvane1 Version 1.0", with the old name and a fixed version, and its title says "Halvane1". It should name Tavrel and show the same version that --version prints, in English and Japanese alike.

Today the About dialog builds its text from tr("Tavrel Version %1"). It only fills in kApplicationVersion when the translated string still holds "%1". The Japanese translation is the old program's own line, "Halvane1 Version 1.0", which has no placeholder. So it passes through untouched, and Japanese users see a stale name and number. The conditional was there to protect that text, and it is the reason the two languages disagree.

I will drop the condition and always call arg() with kApplicationVersion. The Japanese translation then has to be updated as well. Its About text needs "%1", or Qt will probably warn about a missing argument and show no version. The dialog title should become "Tavrelのﾊﾞｰｼﾞｮﾝ情報". Tests for both locales should expect "Tavrel Version " plus TAVREL_VERSION instead of a literal. The window-title test should likewise build its expectation from the version macro rather than "alpha.1".